This benchmark, which times our ODBC layer against raw libpq on reading-shaped row fetches and a procedure call, carries its own copies of a best-of-N timing loop and a small libpq connection wrapper. Other benchmarks need the same helpers, and keeping private copies in each one lets them drift apart. I want this benchmark to use one shared implementation of both, while printing the same kind of comparison it prints today.

Right now the file defines bestOf itself. It runs the work `runs` times, times each run with QElapsedTimer, and keeps the smallest elapsed time in milliseconds. It also defines TLibpq, which builds a libpq connection string for host 127.0.0.1 using PGPORT from the environment and the test database's name, login and password, with single quotes in the password escaped. It connects, throws a std::runtime_error holding PQerrorMessage if the status is not CONNECTION_OK, and calls PQfinish in its destructor. Neither helper is specific to this benchmark, so I am moving both into a shared bench support header. The file will include bench/BenchSupport.h and drop its own copies.

I keep bestOf as a one-line wrapper that forwards `runs` to the shared BestOf, not rewriting every call site. That keeps the change small, and the per-file `runs` setting stays the one that applies. Code that still uses TLibpq by that name must find it in the shared header with the same constructor taking a TTestDatabase and the same Conn() accessor. I still need to check that the header includes libpq-fe.h, QElapsedTimer and <functional>, and the test database header, or the build breaks. The shared BestOf must keep the same contract: it returns the minimum time in milliseconds. Otherwise the printed ratios change meaning. There is no unit test for this. The check is that the benchmark builds and gives comparable output against the private server.